The test certificate helper can only make self-signed certificates one way: fixed to a subjectAltName of IP:127.0.0.1 and valid for two days. Tests that need a self-signed certificate for another name or address, or one that has already expired, cannot get it. Callers should be able to give the subject alternative name and the validity in days when asking for a self-signed certificate, including a negative day count that yields an already-expired certificate, in the same way issued certificates already allow. This lets tests cover hostname mismatch and expiry for self-signed peers.

Right now selfSigned runs a single "req -x509" command with "-days 2" and an "-addext subjectAltName=IP:127.0.0.1" baked into the string, so both the name and the lifetime are fixed. The issued path already supports a caller-supplied subjectAltName: it writes a ".ext" file with a "subjectAltName=..." line and does a request-then-sign flow. A comment there notes that a negative day count makes a certificate that ended before it is used, which is exactly what I want for self-signed certificates too.

I can't just parameterise the "req -x509" command, because "req -x509" does not take a negative day count, while "x509 -req" does. So selfSigned should follow the same two-step flow as issued: generate a key and CSR with "req -new", then sign that request with its own key using "x509 -req -signkey", passing the days and the extension file. That gives expired self-signed certificates for free. Since both functions now need the same extension file, I'll pull the writing of it into a helper, extensionFile(name, subjectAltName), that returns the path, and have issued call it. The old code called file.close() explicitly; letting the QFile destructor close it at the end of the helper is enough, since the file is closed before openssl reads it. If the open fails the path is still returned, same as before.

The header declaration of selfSigned needs the new parameters and the private helper, and existing callers that relied on the fixed IP and two days probably need updating or default arguments; that still needs a look. Tests should check that a self-signed certificate with a negative day count is rejected as expired, and that a mismatched subjectAltName fails hostname verification while the matching one succeeds.